When the user switches the app's language while a transient bar is showing, the bar keeps the old language. This happens for the bars the attachment box raises: open and save errors, "saved" confirmations and the "Save all" summary. The text is fixed at the moment the bar appears. These bars should follow a language switch, just as the rest of the window does, so the user never sees a mix of two languages. Text that has no translation, such as a plain file name, should stay exactly as given.

Today `showError` takes `L10n::current()` once and builds a finished `QString`. That covers the mail error text from `mailErrorText`, the `viewSaveFailed` text with name and cause, and the server fallback. The string then goes to `TransientBar::show`. The success paths in `AttachmentBox::run` and `saveMany` do the same with `savedText(meta.fileName)` and `filesSavedText(*outcome, folder)`. Once the string is built, the bar has no way to re-translate it, so a language switch leaves it stale.

TransientBar::show also has to accept a producer of text, not only a fixed string, and call it again when the language changes. The widget test already pins down that contract: a bar built from a lambda re-renders after `L10n::use`, its action button does too, and a bar given a plain `QString` stays put. I'll use a `BarText` value that holds either form, so call sites can pass a lambda. Each lambda must capture plain values and look up `L10n::current()` each time it runs, never the `AppLocalizations` reference taken earlier. In the mail case I capture `kind` after `shownKind` has mapped it. In the file case I capture the display name and cause. In `saveMany` I capture the `outcome` pointer and `folder` by value, so the lambda can outlive the coroutine frame. I need to check that `outcome` is a shared or owning pointer, not a raw one, before capturing it.

Moving `text` into `show` avoids a copy of the callable. The `savedText` and `filesSavedText` helpers probably need a look to make sure they read the current localization themselves and don't cache it. A test for this file could raise a save-failed bar, switch to German, and expect the translated text while the name and cause stay the same.